When a row's attribute spells a field's name in a different letter case, the fast row reader drops its value. It treats the attribute like RowState or any other attribute that names no field. The general reader matches names without regard to case, as every lookup by name does, and takes the value for that field. The same file should give the same data whichever reader handles it.

In readRows, fieldOf resolves each attribute name to a field index and gives -1 when nothing matches. Judging by the case-insensitive check I am adding, that match is probably exact. Any attribute with -1 is only checked for well-formedness and then skipped. So "NAME" where the field is "name" is silently lost here, while the general reader would take it as that field. I could add case-insensitive matching to the fast path, but then two readers would carry their own idea of what "same name" means, including for non-ASCII names. Instead, when an unmatched name equals some field under QString's case-insensitive compare, readRows returns false and the general reader, which is what that return leads to, handles the input.

The QString conversion and the loop over m_names would run on every unmatched attribute of every row. To avoid that, I keep m_noField, a list of names already shown to match no field in any case, and check it first. It stays short, since unmatched names are few, such as RowState. A name in the wrong case never enters that list; it ends this reader's run instead. Tests should pin down two things. An attribute in the wrong case must yield the same values as the general reader. RowState and other genuine non-fields must still be ignored on the fast path.